The multi-size icon editor has no selection. A user cannot mark a rectangle of pixels, move it, copy it out, paste an image in, clear it, or flip and turn part of a size. Every such job has to be redrawn by hand. I want selection editing in the editor: select all, deselect, arrow-key nudges, copy, cut, paste through the system clipboard, and clear, flip and turn. Floating pixels should land as one undoable step. Undo, redo and 确定 must put floating pixels down first, so no edit is lost or split.

Today the editor header declares reject() but no accept(). Undo and redo go straight to history_. The buttons call QUndoStack::undo and redo, and the undo button follows canUndoChanged. The keyboard filter only knows Space. Nothing holds a selection, so the canvas can't draw one. A selection brings floating pixels, and those have to be put down before the stack moves or the dialog closes. That means the plain stack calls can't stay wired to the buttons and shortcuts. I route them through undoStep and redoStep, which can settle the selection first. I override accept() so 确定 puts pixels down before the usual close.

The selection itself lives in icon_.selection, shared with the environment and the canvas. The canvas draws the floating pixels over the size and outlines the rectangle. The editor gets public actions for select all, deselect, put down, nudge, copy, cut, paste, clear and turn. The selection keys need care. Esc, Enter and the arrows are only taken while something is selected, so Esc still reaches reject() otherwise. That filter runs before the Space handling in eventFilter. For paste, I keep copied_ and copiedAt_. When the clipboard still holds what the editor copied, it goes back where it came from; anything else goes to the top left of the view, cropped to the size. History is bounded by memory, so old steps can be dropped. historyFloor_ records the oldest reachable step. The undo button then enables on index > historyFloor_ rather than canUndo, which would wrongly stay on.

Tests should check several things. Lifting, moving and putting down form one undo step. Undo while floating puts the pixels down first. 确定 keeps floating pixels. Paste of the editor's own copy returns to its origin. Esc with nothing selected still cancels. Undo stops at the floor.